The settings file reader no longer gives up at the first bad line: it keeps every value it can read and reports each line it could not read as a problem. The fuzz harness still assumes the old all-or-nothing result, so it stops at the first error and leaves the partial-read path untested. It should check that every input yields usable values plus a bounded list of problems in line order, that those values round-trip cleanly, and that the QSettings binding reports problems exactly when the reader finds some.

Today the harness parses the bytes and, if the result is not ok, checks only that the single error has a line of at least 1 and a message, then returns. Only clean inputs reach the round-trip and the QSettings part. There it requires readSettings to succeed and the map to lack kReadErrorKey, which holds because only clean inputs get that far. With the parser now collecting a list of problems and still filling the document, that early return hides most of what can go wrong: a partly read document that does not write back, problems out of order, or an unbounded list.

So I drop the early return and check the problem list itself. Its size must not exceed kMaxProblems plus one, which probably leaves room for a closing note once the cap is reached. Line numbers must strictly increase and every message must be non-empty. Then, whatever was read, writing the document and parsing that output must give ok, the same document, and the same bytes when written again. The writer may choose either header encoding, so I compare against what it wrote and not against a fixed form. I also rename the view to bytes and the Qt buffer to input so the two are not confused.

For the binding, readSettings still has to return true, but the presence of kProblemsKey must now equal !r.ok(). I remove that key before writing the map back so the comparison after that concerns only real values. A QBuffer is not a QFileDevice, so the stamp key probably never appears here, and writeSettings skips both special keys in any case. The rest of the QSettings round-trip check stays as it is.